The fixed texts of the market-data path (log lines and error descriptions) live in a namespace called texts as kCamelCase character arrays. That matches no other component, which makes these texts harder to find and review alongside everyone else's. Please bring the data-path texts and every place that uses them into line with the project-wide convention for texts headers. Nothing visible may change: operators and applications match on these strings, so every text must stay byte-for-byte the same, including odd spellings such as "to big to print".

Today the component base builds all of its fixed strings, apart from a few separators such as " " and ": " and the "\n[%03zu] " frame-size format, from constants in Quorvel::Datafeed::texts. They are declared as const char arrays with kCamelCase names. The control address is kControlAddressPrefix + m_name + kControlAddressSuffix. mask_secret appends kMaskedTail. The set-up failure, no-reply and encryption errors are put together from numbered pieces such as kNoReply1/2/3. The same namespace also serves the subscriber and the recovery channel for their names, destructor traces and monitor errors.

Nothing here is broken. The need is consistency. The convention is that each component keeps its texts in a <Component>Texts.h, in a namespace named TEXT inside the component's own namespace. Where components share a namespace, as vorn and pxn do, the namespace is <Component>Text instead. Entries are constexpr const char* in UPPER_SNAKE. I'll write that convention into the header comment so the next reader has the rule in front of them. Since this header names the whole data path rather than one component, DataPathText is a clearer name than a bare TEXT, which would say nothing about whose texts these are. Every constant keeps its meaning and its literal; only the name and the declared type change, so kErrorFor1 becomes ERROR_FOR_1, kNotStarted becomes NOT_STARTED, and so on.

I could keep the old k-names as aliases during a transition. I'd rather not. Having two names for the same string defeats the point of a single convention, and the call sites are few enough to rename in one pass: the component base, the subscriber, the recovery channel, and whatever else includes the header, which I still need to search for. Every user has to move at once, or the build breaks.

The change of type from array to pointer is the part that needs care. Every use I touch does one of four things. It concatenates with a std::string that is already on one side (m_name, report, std::to_string results, or the explicit std::string(UNABLE_TO) wrap), is appended with +=, is passed whole as an argument (as INVALID_FLAG is to Error), or streams into VORN_LOG or VORN_DEBUG. All of those behave the same with a const char*. The subscribe/unsubscribe ternary already decayed both arrays to pointers, so it is unaffected. What would silently change is a sizeof on one of these names. An expression that adds two constants with no std::string between them would not compile, just as it did not compile with the arrays. I'll grep the other users for both patterns before renaming. Linkage is not an issue, because a constexpr object at namespace scope keeps the internal linkage the const arrays had.

I must not tidy any literal while renaming. The header says operators and applications match on these texts, so "... (to big to print)", "...(masked)", " was stopped before it started" and the two separate constants that both hold "Error " all stay exactly as they are. The pieces also stay split where they are split today, so that the assembled messages come out identical.

For tests, the existing ones that compare error descriptions should pass unchanged, and that is the main check. Where coverage is thin, I'd pin down a few assembled strings exactly. One is the control address of a named component. Another is the description start() returns after shutdown (name plus the not-started text). A third is the masked form of a secret: its first four characters followed by the masked tail. The last is the set-up failure message with an exception's what() appended. Together these catch any accidental change of wording in the assembled messages.